The high-availability link key code still sits in its own linkkey folder under the monitor namespace, apart from the rest of the pair code (role, standby server, link worker). The setup tool and the tests should reach the key through the pair module instead, so all pair pieces live and are named together, with setup's behaviour unchanged.

Right now the setup tool includes the header from service/monitor/linkkey and calls monitor::CreateLinkKeyIfMissing. It switches on monitor::KeyCreation: on kCreated it prints the key path from monitor::LinkKeyPath and asks the administrator to copy it to the peer, on kExists it does nothing, and on kFailed it prints the error and increments failures. The new link worker in velmora::pair needs LinkKey and LoadLinkKey next to its own role and standby server headers. Keeping the key in a separate monitor namespace would split one feature across two names. I could leave a forwarding header or a namespace alias behind, but that keeps two spellings alive. I would rather move the key into the pair module and update every caller.

In setup this only touches the include and the qualifiers. The switch, the printed text and the failure count stay as they are. The HA node test's ConfigureNode, which writes the key through LinkKeyPath, and the setup process test, which uses LoadLinkKey, need the same rename. The build file lists probably need updating too. The setup process test should go on checking two things: the first run prints "high-availability link key created", and a rerun leaves the loaded key equal to the first one.